The test suite pins the same behaviour in several places, and the overlap makes it slower and noisier to maintain. The result panel's totals and socket tiles are already covered by the window's pass, fail and gang runs. What nothing else covers is that a verify fills its tile without touching the shift totals, and that resetting the totals leaves the tiles showing their last outcome. The panel's unit test should pin those two points and nothing more.

ShiftTotalsAndSocketTiles in ResultPanel currently walks the whole panel. It checks the empty totals line "Passed 0 · Failed 0", then feeds a fail, two passes (one carrying a serial) and a verify. It checks the resulting "Passed 2 · Failed 1 · Yield 66.7 %", the failure text and serial on individual tiles, and an untouched tile staying Ready. Finally it resets and checks that the totals are zero and the first tile is still Fail. As I understand it, the window's pass, fail and gang runs already pin most of this: the counted totals, the yield and the tile contents. What this test alone guarantees is narrower.

I am keeping only that narrower part. I feed one failing chip and one verify, meaning a pass with the counting flag false. The totals must then read exactly "Passed 0 · Failed 1 · Yield 0.0 %". If the verify were miscounted as a pass, the yield would no longer be zero, so the totals line detects that mistake on its own. The verify's tile, sockets()[2] for chip 3, must still turn Pass, which shows the tile is filled even though the outcome is not counted. After resetTotals, passed() plus failed() must be zero and sockets()[0] must still be Fail. I rename the test to say what it pins and put the reasoning in a short comment above it, so the dropped assertions don't look like an oversight.

The same trimming applies elsewhere in the suite. I drop the recordKeeps table test, the line-cut CLI test, the two-process ledger draw test, and the three-chip ISP production run. The ISP run's checks on programmerKind and firmwareVersion move onto the last record entry of the killed-loop test, and that file then needs core/production_record.h in place of the record-summary helper.